When the test suite is built with g++ 12 at -O3, some test files produce false compiler warnings. One case is the vector concatenation in the SafeWrite block-ordering test. These false alarms clutter the build, or break it where warnings are errors, so the tests should build cleanly while the checks stay as they are.

In the SafeWrite test, the expected output is built by copying `head` into `joined` and then appending `middle` and `tail` with two `insert` calls at `end()`. With g++ 12 at -O3, the inlined insert makes the compiler believe the copies read and write past the vector's end, at an offset equal to its size. It then reports -Warray-bounds and -Wstringop-overread. The code is correct; this is a known false alarm. The same release also wrongly reports -Wrestrict when a one-character literal is concatenated with a string (GCC bug 105329). That hits several other tests, so they need the same treatment.

I could rewrite the concatenation in another form, but that would only move the optimizer's view around, and it might trip again. I prefer to wrap just these two `insert` calls in a GCC diagnostic push/ignored/pop. That keeps the suppression narrow and leaves the test logic alone. A short comment will name the compiler and say why it is a false alarm. The test's expectations, including the `failingAfter(70001, EIO)` case, stay unchanged.